The Matrix tests no longer match the project's formatting style. The column padding in the `kMoves` table of the moved-operations test is wider than the entries need. The `SCOPED_TRACE` message in the shared-plane test breaks at a different point than the formatter would choose. A format check or a plain reformat would therefore rewrite these lines and leave noise in unrelated work. The file should match the formatter's output, with test behaviour left exactly as it is.

Only layout is at stake in this file. In `MovedOperationsEqualACombinedMovedCopy`, the `kMoves` initializer is padded as if its columns held wider entries. The second and third columns carry extra spaces that the formatter's alignment would drop. In `ASharedPlaneBehavesAsACopyUnderEveryWrite`, the `SCOPED_TRACE` argument is a chain of string concatenations. It currently wraps before the `"x"` literal, while the formatter packs `"x" +` onto the earlier line and moves only the final `std::to_string(size[1])` down. I probably just rerun the formatter over the file rather than editing by hand, so the result is exactly what the check expects and stays stable on the next run.

Nothing semantic may move. The sixteen `Move` entries keep their values and order, and the trace string builds the same text from the same pieces. Other sources drift from the formatter in the same way: a one-line `SharesWith`, a rewrapped `kTicks` table, and rewrapped calls in a benchmark. It makes sense to reformat those alongside, though whether any remaining files also need it still needs a look. I keep unrelated behavioural work, such as the growth policy of the permutation target lists, out of this reasoning. No new test is needed here. The existing tests should still pass unchanged, and a clean format check over the file is the real confirmation.